The test sources don't follow one layout. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line, access specifiers aren't indented, and include blocks put gtest and standard headers before project headers in groups that differ from file to file. The formatting should match one consistent style so reviews show real changes rather than whitespace noise, starting with the Objects.xml writer tests.

The Objects.xml test file opens with a header comment that runs past the column limit the rest of the tests use. Its includes put the tested header, then gtest, then the fixture and objects_elements headers in a separate trailing group. In `RelationWithItsRelatedFileButWithoutTheMatchField` the expected string for `write_xml_relation` is aligned under `xml_output_text`, so its first line is too long. The other test files have the same problems: long lines, one-line loop and `if` bodies, `protected:` at column zero, and header order that varies.

I am reformatting, not changing behaviour. The header comment wraps after "the file". In the include block, the project headers come first, with the fixture and objects_elements headers above objects_xml.h. gtest follows in its own group. The expected XML string moves to a new line after `EXPECT_EQ(xml_output_text,` and keeps every literal chunk as it is, so the concatenated text stays byte-for-byte the same. That matters most here, because the escaped `&apos;` and the `\n\n` ending are exactly what the test checks. Elsewhere, splitting literals such as the `"\x7f" "e"` pair has to keep the separate literal that stops the hex escape from swallowing the `e`. This is formatting with no new tests: every existing test should compile and pass unchanged. If one fails, that means a literal was altered.